When the test-registry environment variable is set to a value the system cannot use as a key (empty, a name longer than the fixed buffer allows, or one starting with a backslash), the process silently falls back to the real registry hives. The same happens if the key or any one hive's subkey cannot be created, and in that case some hives may be redirected while others are not. A test meant to be isolated can then write the user's own keys. If the variable is set but unusable, every registry call should fail instead, and standard error should say why.

Today RedirectHivesForTesting reads JANTREL_TEST_REGISTRY_KEY into a 512-character buffer and returns early when the length is 0 or does not fit. It returns quietly if creating the root key under HKEY_CURRENT_USER fails. It also loops over the three hives, overriding each one only if its own subkey was created. SystemHive calls it once through a static, and it returns nothing. So "variable absent" and "variable present but unusable" both end up on the system's hives, and a failure partway through gives a mix. That fallback is the danger: the variable exists to keep tests off the user's registry, so any case where it is set but not honoured has to stop registry use rather than continue on the live hives.

I'll make the function return bool and have SystemHive keep that in its static `usable`. When it is false, SystemHive returns nullptr for every hive number, the same result as for an unknown number, so every call fails through the existing path and needs no new plumbing. I could add a process-wide error state instead, but this reuses what callers already handle.

To tell "absent" from "set but unusable", I'll first query the size with a null buffer. Only a result of 0 together with ERROR_ENVVAR_NOT_FOUND counts as absent and returns true. Anything else goes into a std::wstring resized to what the second read returns. That also removes the fixed-length limit: a very long name now reaches RegCreateKeyExW, which reports its own error. However the system reports an empty value, the string ends up empty, and I refuse that case directly. A backslash-first name fails in RegCreateKeyExW, and SystemErrorText(rc) gives the reason.

To avoid partial redirection, I'll create all three hive subkeys first and stop at the first failure. Only if every one opened will I call RegOverridePredefKey on each in turn, again stopping at the first error. The root key is closed either way, and any nonzero rc leads to refusal. If an override fails after an earlier one succeeded, the process is still cut off, because SystemHive hands out nothing once `usable` is false.

The refusal message goes through a small lambda. It names the variable, shows its value converted with Utf8FromWide, gives the reason, and ends with "every registry call fails". I'll write it with fwrite to stderr and flush straight away, so it appears even if the process dies soon after. That needs <cstdio> and the SystemError.h include. The comments on both functions should describe the new contract. Other registry entry points probably rely on SystemHive already, but I still need to check that none of them reaches the predefined HKEYs by another route.

Tests should pin down three things. An empty value and a backslash-first value each make registry calls fail and print the message containing the value and the reason. A valid value still redirects all three hives. An unset variable keeps the system's hives. Because the result is cached in a function-level static, each case probably needs its own child process with the variable set before the first registry call.